The frame-pipeline tests exercise the full operator chain only with noise reduction left on. The path with noise reduction disabled while the colour matrix, dead-pixel cleaning and white-balance gains are all active has no coverage, including at full frame size. Add a case that pins this configuration to the reference output, so regressions in that path are caught.

Cases() holds named parameter setups, each with an IspVariant, a count and a lambda that fills IspParams. There is already an "operator chain" case on IspVariant::kFull. Just before the new slot sits a case that sets gainR to 1.2f, gainB to 1.4f and calls Tone(p, 120, 100). Nothing in the list switches noise reduction off while the rest of the chain is active, so skipping that stage probably goes untested. I'll add a sibling case called "operator chain, noise reduction off". It uses a mild 3×3 colour matrix, turns on deadPixelClean and autoDeadClean, sets noiseReduction to 0, and applies the same gains and tone. Keeping everything else like the existing chain case isolates the one difference.

A separate case is better than changing the existing chain case, because the noise-reduction-on path keeps its coverage. FullSizeFrameGivesTheReferenceBytes iterates an explicit list of names and asserts each one is found via find_if. I'll add the new name there so the full-size reference comparison covers it too. The name must match the Cases() entry exactly, or the ASSERT_NE on the iterator fails. The reference side presumably needs a matching entry or output for the new case, which still needs a look.